A command result can reach the caller in two ways. Plugins use one helper and dispatcher commands use another, and both encode the same rule: resolve with compact JSON, or reject with the error or the writer's message. I want one shared path, so plugin calls and commands cannot drift apart.

Right now the plugins in this file (`CorePlugin`, `StorePlugin`) call `answer_with(call.answer, result)`. That function is declared in the plugin header and only forwards to `map_serialize_error`. That function rejects on an error result. Otherwise it calls `write_compact` inside a try block, rejects with `e.what()` if the call throws, and resolves with the text if it succeeds. The dispatcher, though, already has `written(result)`, which produces an `AnswerText`. It also has a namespace-local `answer_with` taking `AnswerText`, which resolves or rejects. So the serialization rule exists twice, and two unrelated `answer_with` overloads live in different files.

I'll expose a single public `settle_answer` in the dispatcher, built from `written` plus the local helper. I'll rename that helper to `settle_text` so no overload name is shared. Then I'll delete the plugin wrapper and `map_serialize_error`. The call sites in the core, store and dialog plugins switch over. Keeping the plugin-side name instead would leave the plugin header owning a dispatcher concern.

I still need to confirm that `written` catches writer exceptions the way `map_serialize_error` did. Tests should pin three cases: a value resolves exactly once with compact JSON, an error result rejects with its text, and a throwing write rejects with the writer's message.